The reference-expansion test fixture is defined privately inside one test file. That covers the two songs (a child song with one audible "Bass" track on its own output, and a parent whose "Arr." track holds it as child 0), the two output constants, and the helper that finds the track playing a given output. Other tests about expanding references need the same setup, for example checks that expanded tracks carry their source's audio or other per-track data. Copying the fixture would let the copies drift apart. It should be shared, and the existing expansion tests should behave exactly as they do now.

This file declares kParentOutput, kChildOutput and a ReferenceExpansion class derived from UndoFixture. SetUp and TearDown clear gProgressHooks. BuildSongs puts a named child song in slot 1: its track 0 gets the given rows, output kChildOutput, the audible flag, a tick length and the name "Bass". It then adds the parent in slot 0, sets its output to kParentOutput, names its track "Arr.", sets one child, attaches song 1 as child 0 and writes the parent rows. TrackPlaying scans the song's tracks for a matching output. None of this depends on the file, so nothing stops it from living next to the other shared helpers.

I'll move the fixture and both constants into the refs_test namespace, in the shared reference fixture header that the channel-split tests already include. Here I'll keep only using-declarations for refs_test::ReferenceExpansion, kChildOutput and kParentOutput. Then TEST_F(ReferenceExpansion, ...) still names the same fixture, and the test bodies stay untouched. A shared base is better than a second copy in each new test file, because the song layout (slots, child index, output numbers) is what the tests' timing comments rely on.

Edge cases are about the header. constexpr constants at namespace scope are fine to include in several translation units. The class must carry everything it uses: std::strlen and std::memcpy, std::vector, Row, SetTrackRows, gProgressHooks and the song and track accessors. I still need to check that the header already pulls these in, or add the includes. The test to pin down is that every existing ReferenceExpansion test passes unchanged, with the same track counts, outputs and start times. New expansion tests can then build on the same songs.